Tests reach straight into the search form's and engine's internals, such as the found-files list, the page and check queues, the scheduler and its timers. That ties every test to how the engine happens to be laid out today. The engine should keep its internals private, and the tests should still be able to read what they need to check that a search has settled.

This test fixture builds its listed rows from form->FoundFiles. Its Settled check reads form->GetPageQueue, form->CheckLinkQueue and form->Scheduler directly, to decide whether only requests to the stall host are still running. The form now holds its search state inside an Engine object. The found files come back through an accessor, Engine.FoundFiles(). The queues and scheduler are no longer open members, so a test that wants the raw scheduler goes through a test-only probe, TEngineProbe, which exposes Scheduler() and Timers(). The other fixtures already make the same switch.

I could use Engine.Work() here, the way the soak test does. But Settled has to look at each running check's URL and see whether it starts with the stall base, and the counts alone cannot say that. So I take the scheduler from the probe and keep the same conditions: both queues empty, no pages held, and every remaining check pointed at the stall host. This file probably needs the probe header too. A test should still see Settled turn true only once the non-stall work has drained.